The parameterised link-policy test for the HTML control is flaky when a case expects an app command after a redirect. The sentinel click can be handled before that command arrives, so the ordering check fails at random. The test should wait for the expected command first, as it already does for hand-overs.

In FollowsThePolicy, after the first click the test waits only when the case expects a hand-over, polling WaitUntil until m_listHandOvers is non-empty. Then it clicks "sentinel" and waits for the sentinel's hand-over. A redirect involves a request to the site and back, so a case that ends in an app command can still be in flight when the sentinel is clicked. The sentinel's hand-over can then arrive first, and the command may land after the checks or be treated as coming after the sentinel. That makes the test depend on timing.

The fix is to mirror the hand-over wait: when c.appCommand is non-empty, wait until m_listAppCommands is non-empty before clicking the sentinel. I keep the two waits independent so a case expecting both waits for both. Cases with neither expectation behave as before. I also reword the comment to say that the command, not just the hand-over, comes first.